The commands that change the current report name and the filtered report name are two near-identical copies of the same prompt-and-assign logic, differing only in prompt text and target setting. Fold them into one shared routine so later fixes apply to both consistently.

Right now ChangeCurrent and ChangeFiltered each call BelowPrompt with their own prompt text and call PromptFileName into a local string. If the result is non-empty, it is assigned to sCurrentReport or sRepFilter respectively. Both return false. The only differences are the prompt string and which setting receives the name, so any change to how names are read or validated would have to be made twice and could drift. I'll write one helper that takes the prompt and a reference to the setting. Both commands become one-line wrappers that forward their existing prompt text and global.

Keeping the two named functions, rather than pointing callers straight at the helper, means whatever binds these commands elsewhere probably needs no change, and the return value stays false. The edge case to preserve is that an empty entry leaves the setting untouched. A test should pin that down for both settings, along with the assignment on a non-empty name and that each command writes only its own setting.